A user who picks a language that has no Windows language identifier of its own, such as "en-US", sees the installer's strings in the system's language instead of English. Strings for that choice should come from the English table regardless of the machine's locale.

LoadStringForLanguage passes the requested LANGID straight to FindResourceExW for the RT_STRING block. A code like "en-US" has no identifier of its own, so it probably arrives as 0, which is MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). Windows reads a neutral language in that lookup as "use the thread's language", so the search follows the system's locale and the user gets whatever language that is, not the English they chose. Since the neutral table holds the English texts, I map language 0 to MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) just before the lookup, after the existing early return for a missing string. Doing it inside this one function covers every caller, so each path that can carry a 0 gets English without needing its own fix.

The header comment should say that language 0 reads the English table. A test should set the current language id to 0 and check that both GetLocalizedString and GetLocalizedStringForLanguageCode(L"en-US", ...) return the English test string, not the system's.